When a cell is selected on the grid, the move handler asks the grid to repaint a cell that the grid probably already repaints itself when the cursor moves there. This duplicates work on every move. Selecting a cell should still leave the board drawn correctly, with one repaint per cell.

Today `selectCell` returns early when `m_noCheck` is set. Otherwise it works out a result, handles its cases in a switch, which may announce `m_trace.endOfLineMessage()` through `endOfLineWindow`, and then calls `sender->invalidateCell(result.repaint.place, result.repaint.row)`. As far as I can tell, `result.repaint` always names the cell the selection is moving to. The grid repaints that cell as the cursor arrives, so the explicit invalidation is redundant.

I could keep the call behind a check that it differs from the cursor target. But if the two are always the same, that check is dead code. So I drop the call and leave a comment saying why no repaint is needed. `sender` then goes unused, so I leave the parameter unnamed to avoid a warning.

I still need to confirm that no branch of the switch sets `repaint` to some other cell. The end-of-line branch is the one I would check first. I also need to see whether anything else reads `repaint`, because if nothing does, the field can probably be removed from the result type. A test should select cells through each outcome and check that both the target cell and the cell the cursor left are drawn correctly.